When the service file holds an error that stops the compile, the checks on the line file's kilometre references, which run only after the service is read, never get a chance to report. The user sees the service error, fixes it, and only then learns of the line error. Both should come out of a single check.

Today the exact walk, at its first stop, records in `ferma` where it stopped in that file, in `fermo_linea` or `fermo_servizio`, and throws `fermata`. So anything checked after the service has been read, like the kilometre references, is lost whenever the service stops the compile. I don't want to bolt on a second, separate pass. Instead the exact walk can turn into the walk that goes on at its first stop. It saves a copy of the compile's records and entry positions (`s`, `luogo_cella`, `luoghi`) and which file it was in, sets `recupero`, skips the failing entry and carries on. A flag keeps the old throwing behaviour where the walk must stop. The compile's own walk needs it, and so does the case after status 15, when the walk that goes on restarts from the files' start.

Callers that tested `m.recupero` before calling `ferma` now call `ferma` first and then throw `fine_testo` themselves, as in `passato_fine` and at end of file in `leggi_t`. `fuori_percorso` and the other `!m.recupero` branches probably need a look too. The test should edit one kilometre in line row 3 and one value in service row 9. It should then assert that errors with status 2 on the line and status 8 on the service both appear.